Many network test files each carry their own identical copies of small helpers: converting a String to std::string and back, and reading one newline-terminated line from a socket with a timeout. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own Text, which copies a String's bytes into a std::string, and its own ReadLineFrom. ReadLineFrom polls the fd for up to 3000 ms per byte and reads one byte at a time until it gets a '\n'. It stops early on timeout or when the peer closes. Several other test files repeat the same Text, and some also repeat Str and ReadLineFrom, word for word. The testing_net helper unit already provides ScriptedPeer, WriteBytes and ReadBytes, so I'm moving these three functions there. That beats making them inline in a header, because the poll/recv code stays in one translation unit.

The shared header needs to declare them and include values/string.h so String is known. Each test file then drops its local copies and pulls in the names with using-declarations. Files that didn't include net_peers.h before need that include added. The behaviour has to stay the same, including the 3 s silence cutoff and returning a partial line when the peer closes. The existing tests that use these helpers should pass unchanged, which shows nothing moved.